The permit window has two gaps. First, saving only works by clicking the save button on the toolbar, and there is no Ctrl+S. The other toolbar actions such as "new permit" also have no keyboard shortcuts, and their tooltips do not name one. Second, if the window is resized while another tab of the "bigpc" tab widget is in front, switching back to the permit tab can leave the permit preview and its scroll area at the old size. Saving should work from the keyboard with Ctrl+S, other toolbar actions should have shortcuts listed in their tooltips, and a preview resized behind another tab should fill its tab when that tab is shown.

Today the save test clicks the "sbsave" tool button and checks two things: no dialog appears, and the file on disk takes the new "cbmain04" text. I want the same check done through the keyboard. In the test I activate the window, wait for it with QTest::qWaitForWindowActive, then send Ctrl+S to the "cbmain04" editor. A shortcut fires only when its window is active, so the test has to ensure that rather than assume it. Sending the key to the editor also proves the shortcut works while a text field has focus. The toolbar tooltips should carry the key in brackets, so "Новый наряд" becomes "Новый наряд (Ctrl+N)". The main-window test that checks the exact tooltip string has to change with it.

The preview problem probably comes from the hidden tab never getting a proper layout pass when the window resizes. When the tab is shown again, its child keeps its stale geometry. The fix should lay out the permit tab, the preview and the preview's scroll box when the tab becomes visible. I would rather not force hidden widgets to resize on every window resize.

A new test pins this down. It switches "bigpc" to index 1, grows the window, processes events, switches back to index 0 and processes events again. It then requires the permit tab to be as wide as the tab widget, the preview as wide as the permit tab, and the preview's scrollBox() as wide as the preview. Only widths are compared, because the tab bar takes up some height.